The old-format database, at schema 1 with keys stored as plain SHA-256 digests, can only be built inside the device database unit test's fixture. The tests that run several real server processes against one shared file cannot start from it, so nothing checks that an upgrade of plain keys stays correct when two servers touch the same file at once. Both kinds of test should be able to build the same old-format database from one place. That way each test's idea of "what earlier versions wrote" cannot drift from the other's.

Today `OldFormatDatabase::SetUp` opens the path with sqlite3 and runs one SQL script. The script turns on WAL, creates the schema-1 tables, inserts one `tac` row, inserts every entry of `kKeys` into `query_key` under `PlainDigest(key)`, and sets `user_version` to 1. `PlainDigest` is a local helper in this file built on `EVP_Digest` and the local `Hex`. None of this is reachable from the process-level tests. The shared-database multi-process test I want to write needs exactly this file on disk before two servers start on it.

I'll move the builder and `PlainDigest` into the process support code, in the `kovra::test` namespace, and have the fixture call it. The support code has no gtest assertions to lean on, so the builder reports failure by returning a string: empty on success, otherwise `sqlite3_errmsg`. The fixture then asserts that the result equals "". That keeps the error text in the failure message as the current `ASSERT_EQ(...) << sqlite3_errmsg(db)` does. The support side can't use this file's `Hex`, so it formats the digest itself. It must stay lowercase hex, matching what `Hex` produces here, or the fixture's comparisons of stored form would break. Probably `Hex` remains in use elsewhere in this file, so I leave it alone.

The helper takes a vector of key and credit pairs with `std::int64_t` credits. `kKeys` is a fixed array, so I build the vector from `std::begin`/`std::end`. I add `using kovra::test::PlainDigest` because the rest of the fixture probably still calls `PlainDigest` to tell a "plain" stored key from an "hmac" one. The header needs `<cstdint>` and `<utility>`. The implementation needs `<openssl/evp.h>` and `<cstdio>`. One edge case: if `sqlite3_open` itself fails, the handle may still be non-null, so I read the message and still close it.

The existing `OldFormatDatabase` tests should pass without any edits to their bodies. That shows the shared builder writes the same file the inline code did. The new multi-process test then puts a single plain key with a fixed number of credits behind two servers. It should check that exactly that many queries are paid and the exhausted-credits message appears. It should also check that one `hmac-sha256:` row remains with zero credits and that the integrity check returns "ok".